Several algorithm engines still manage their readers, writers and metrics by hand with new/delete, which is fragile when a run stops early or a constructor fails partway. Ownership should be automatic and the realigner should keep writing mate-fixed output exactly as before.

Today the realigner engine's constructor hands the inherited `writer` straight to `mateFixer`, along with `maxIsizeForMatefix`, 200 and 150000. That works only while `writer` is a raw pointer. Across the project I am moving owning members to `std::unique_ptr`, and the base read/writer engine's `writer` is probably going that way too. Once it does, this initializer no longer compiles, because a smart pointer does not convert to a raw one. I pass `writer.get()` so `mateFixer` keeps a non-owning view and the base engine stays the single owner. I don't want to move or share ownership into the mate fixer, because that would give two parties a say over when the writer dies.

The lifetimes still line up. The base class is built before the `mateFixer` member, so the pointer is valid when it is taken. Members are destroyed before the base, so the fixer goes away before the writer. I still need to check that the mate fixer never deletes the pointer it is given. A test should run realignment with mate fixing end to end, ideally under a leak or double-free checker, and confirm the output is unchanged.